The IRS desk has no windows. Picking its trade menu item only logs "視窗尚未提供：" instead of opening a window. The IRS trade window should open from the menu like the other desks' windows, with a title the menu can set.

Right now `registerIrsWindows` is deliberately empty. Because no child window class is registered, the IRS menu items fall through to the "視窗尚未提供：" log. The trade form `TfrmIrsTrade` now needs wiring up. I want to build its class with the shared `deskWindowClass<T>()` helper that other desks probably use, so creation and frame behaviour stay the same everywhere. Then I register it with `setChildWindowClass` under the key "TfrmIrsTrade". That key has to match exactly whatever name the menu table uses to look the window up, and I still need to check that.

The generic helper doesn't know how to set a title on this form. So I add a `setTitleText` hook that does a `qobject_cast` to `TfrmIrsTrade` and forwards the text. If the Form is a different type, the hook silently does nothing instead of crashing. A test should check two things: the IRS trade menu item now opens the window instead of logging, and the title text reaches the form.